The checker walks two kinds of block chains, a file's extension blocks and a directory cache chain, and each walk repeats the same opening steps for every block. It refuses a block it has already visited, logging a message, and it ends the walk when the block cannot be read, counting a tree error. Because the two copies can drift apart, the wanted outcome is a single shared behaviour for these chains, with the logged messages and error counting unchanged.

Today check_file_blocks and check_dircache_chain each start a block of their chain the same way. They call visit(b) and log "... %d already visited" if the block was seen before. Then they call read_block into the working buffer and bump volume.tree_errors when the read fails. The two copies differ only in the wording of the message ("extended block" versus "dcache entry") and in the return value: check_file_blocks returns 0 and the dircache walk returns 1. The duplication is small, but each new chain walker would copy it again, and a fix to one copy could miss the other.

I'll add a helper, take_chain_block(buffer, b, what), that does the visit check and the read and returns false when the walk must end. Each caller keeps its own return value, so 0 and 1 stay as they are. The helper only reports continue-or-stop and leaves the exit code alone. The `what` string goes into the same format, so the logged text stays byte-for-byte the same. The checksum and type checks that follow stay in the callers, because the two chains differ there and log different things. A read failure still logs nothing extra here and adds one tree error, same as now.

A test should keep a looped extension chain and a looped dircache chain each producing the same message and stopping. An unreadable block in either chain should add exactly one tree error and end the walk, with the same return values as before.